The interpreter's source file has grown too large to work on comfortably. Its checks on the model text before parsing, the parse itself, and transaction handling are tangled together with element execution. Split them into smaller pieces without changing any refusal, message or line number.

Today the interpreter source holds, in an anonymous namespace, the pre-parse scanners: rootElement finds the first element and its line without allocating, firstNonUtf8 finds malformed UTF-8, and entityProblem refuses bare '&' and unreadable references. Probably the parse call, the per-transaction undo and the check for tokens that no object can hold sit inline in the public entry points as well. I want the text checks in their own source file, which includes VexlXmlParsing.hh. To reach the interpreter's state from other files, the steps become private members rather than free helpers: a static parseXml, executeTransaction and requireHolders. That means forward-declaring TiXmlDocument in the header, as TiXmlElement already is.

The helpers must be moved verbatim so that behaviour stays exactly the same. Tests should pin down the line reported for malformed UTF-8, for a bare '&', and for memory running out during the parse. They should also check that a failing transaction is undone and reports its element's line, and that a token with no possible holder is refused while the database is still open.